The shared library exports its internal field-classification helpers (type-code class, kind token, ID-field-name check) alongside the real public API. They are implementation details the renderers share, so they should stop being visible library symbols and hosts should not be able to depend on them.

Right now this header includes kivdb/export.h and marks ClassOfType, KindToken and IsIdFieldName with KIVDB_EXPORT, just like the date, number, value-formatting and paragraph-writer headers do. None of them is meant for a host. Exporting them makes each one part of the binary interface, so renaming one or changing its signature could break a host that bound to it. I am dropping the macro and the include here and in the sibling internal headers rather than adding a separate "internal" marker. Plain declarations are enough, provided the build hides symbols by default. I still need to confirm that for each platform, because otherwise the removal changes nothing outside Windows.

The behaviour of the functions stays the same. Only their linkage changes. I have to check that no file relied on this header pulling in export.h indirectly. Unit tests that call these helpers through the shared library will probably stop linking. They need to link the static or object library instead. A test should check the library's exported symbol list: these names must be absent, while the public entry points such as LibraryVersion are still present.